When contours are imported from a shapefile whose folder also holds files with the same name in other letter cases (zone.SHP beside ZONE.SHP, Zone.shp and so on), the import can read one of those look-alikes instead of the file the analyst chose. It should always read exactly the chosen file. Its companion files (such as the .shx) should still be found whatever their letter case, because studies copied from case-insensitive systems depend on it.

Studies often arrive from systems whose file names ignore case. The shapefile's companions, and fixed names like update_status.txt, are therefore looked up without regard to case. My guess is that the same loose lookup is also applied to the path the analyst picked, so ImportOutputContours can open whichever case-variant the folder lists first. The chosen file should be opened by its exact name. Only the derived companion names, such as the .shx beside a .SHP, should be matched in any case. That follows the broader rule now taking shape elsewhere: names the program fixes may match in any case, and names the analyst supplies are taken exactly. The replaceFile/appendToFile tests separate these with NameCase::Exact and NameCase::Any. Simply turning case-folding off everywhere would break the companion lookup for copied studies, so it is not an option.

The test should rename zone.shp and zone.shx to upper-case extensions, so the companion really has to be found case-insensitively. It should then scatter several "not a shapefile" twins of the chosen name in mixed cases, so a wrong pick would fail the read. It calls ImportOutputContours with zone.SHP and expects the single success message. Finally it opens the written _apx.bin and checks that levelCount is 1, which shows the real contours were read. Whether the companion lookup can itself prefer an exact match is something I still need to check.